The PostgreSQL tests can stop the private server cleanly and restart it, but they cannot make it hang the way a frozen database host does. A test needs to freeze the server's processes and later resume them. That is how we check that a stuck database holds up only the requests that need it.

Today the test helper header offers StartPostgres, StopPostgres, ResumePostgres and RemovePostgres. A fast stop makes connections fail at once, so it never reproduces a database that accepts connections and then goes silent. To get that, I want the server's pids so a test can SIGSTOP them and SIGCONT them afterwards. Stopping only the postmaster is not enough, because the backends already serving connections would keep answering. So I return the postmaster first, read from postmaster.pid under folder/data, and then every process whose parent it is. I find those by scanning /proc/PID/stat for the fourth field. If the pid file is missing or unreadable, I return an empty vector.

The header only declares this. It needs sys/types.h for pid_t and vector for the return type. The test should assert that it gets more than one pid. It should resume the processes from a destructor so that a failed assertion cannot leave PostgreSQL frozen. It should then check that database requests get 503 while the version check still answers 200, and that service returns without a restart.